The `set` command reads a change file, edits the fields, then writes the whole file back. If another program changes that file in the meantime, its change is silently overwritten. `set` should refuse instead and leave the other program's version in place. It should also tell the user when the file it replaced is reachable under other names.

Today `set` calls `readChangeFile(path, err)` and later `makeFromTexts(fields, directory, *locale)`, which writes without knowing what was read. Nothing ties the write to the earlier read, so a concurrent edit is lost with no error. Re-reading and comparing inside `set` just before the write would only narrow the gap, not close it. The check belongs where the replacement actually happens. So I create a `ChangeFileWrite` and emplace its `expected` state. `readChangeFile` fills that state while reading, and `makeFromTexts` receives the same object. Probably it makes the writer refuse when the file no longer matches. A refusal comes back as a failure string, which goes through the existing `refuse` and returns `kFileFailed`, same as other write failures.

The same object reports `otherNames`. I take that to mean other links to the file, which a replacement could separate. When it is above zero, `set` still succeeds and prints the shown name to `out`, then sends `otherNamesWarning` to `err`. `readChangeFile` and `makeFromTexts` need the extra parameter. Tests should pin three things: an edit made between the read and the write leaves the other program's bytes and fails `set`, an untouched file is replaced, and the warning appears only when other names exist.